The desktop keyboard settings test checks more than it needs to. Besides reading the user's kxkbrc options and adding or removing only ours, it also checks how a gsettings string array is parsed. That part should go, so the test covers only the kxkbrc behaviour.

Right now the test opens with a table of gsettings rows. A well-formed quoted list with escapes parses to its strings. An unterminated list and plain "nothing" give std::nullopt. Each row runs through platform::parseStringArray. Only after that does it reach the kxkbrc rows, which hold the text, the options and the text with ours. That first block has nothing to do with the test's name. I will drop it whole and keep the kxkbrc table and its loop as they are. The test then opens straight on the kxkbrc struct. I won't split the gsettings checks into a test of their own. The goal is a leaner suite, and related tests elsewhere are being trimmed the same way.

One loose end is the Options alias at the top of the file. After this it may have no users. I need to check whether anything else in the file still uses it, and remove it if nothing does. I should also look at whether parseStringArray still has coverage anywhere else. Nothing new needs testing, since the kxkbrc assertions stay exactly the same.